Every save of the top list currently lists the whole folder that holds it and deletes anything that looks like one of our temporary files and belongs to this account. That means it reads folders it has no need to read, and it deletes a player's own file if that file happens to match the pattern. Instead, a save should only clear up what a killed save of this same account could have left behind, and it should leave everything else alone. A save should also be able to give up at the last moment if the list changed since it was read, and a failed save should report the real error.

Right now `ReplaceFile` makes its temporary file with `CreateTemporary`, which tries up to 100 random names of the form `.<name>.kavoli-` plus `kTemporarySuffixLength` random letters and digits. It then writes, syncs and renames that file over the target. Since the names are random, a killed save can leave a file under any of them. So `RemoveSaveLeftovers` has to list the folder, match each entry with `IsSaveTemporaryName`, and unlink the regular files this user owns. That scan costs time on every save, and it sweeps up anything of that shape the player made by hand. The uid check only spares other accounts' files.

My fix is to give each account a single fixed temporary name. I encode `geteuid()` in the same character set, using exactly `kTemporarySuffixLength` characters, most significant digit first. Saves of one account already take turns under the writers' lock, so no other save of this account can be using that name while I hold it. When the exclusive open fails with `EEXIST`, what sits there is either a leftover from a killed save or something that is not ours, so I remove it if it is a regular file owned by this uid and try once more. That way no save ever needs to list the folder. I considered keeping random names and scanning only on failure, but that still needs the pattern match that catches the player's files.

The fallback matters. If the name is still taken after that attempt, something that isn't ours owns it, for example a file of another owner or a directory. I don't want that to block the save, so I fall back to `CreateRandomTemporary` with mode 0666 and leave the other file untouched. A file left under a random name is left behind for good, but it is rare and bounded. The suffix is fixed-length, so a uid too large for that many base-62 digits would lose its high digits and could collide with another account's name. The check on uid and file type keeps us from deleting such a file, and the random fallback keeps the save going. I'll point that out in review rather than claim the mapping is unique for every uid.

`ReplaceFile` gains an optional `stillAsRead` callback that runs after the fsync and before the rename. The caller can then refuse to replace a list that changed since it was read. The temporary file is then unlinked, and errno must survive that unlink. Otherwise the caller sees whatever `unlink` left in errno instead of the real `ENOSPC`, `EACCES` and so on, and the top-list code probably maps that errno into a problem kind, so it has to be right. I also expose `CreateTemporaryBeside`, a random name with mode 0600, for callers that want a private temporary file. `SaveTemporaryName` lets the tests find this account's name.

Removing `RemoveSaveLeftovers` and `IsSaveTemporaryName` means every caller of either one must go. The top-list save probably called the cleanup before writing, and the header needs the new declarations and the `std::function` include. I should also check whether any other saver depended on the folder scan.

The tests should pin down several cases. A regular file at this account's name, full or empty, is removed and the save succeeds. A well-formed name with another suffix, such as `.Top.lst.kavoli-a1B2c3`, survives even when this account owns it. Backups, dated copies, near-miss names and links survive too, and the link's target is unchanged. The list still ends up with the new entry in every case, including when something foreign blocks our name, which exercises the random fallback.